Opening a context menu or drop-down on a bound edit counts as leaving the control. The typed text gets committed too early, and a currency field flips back to its display form mid-edit. An error box shown during commit can also trigger a second commit. Popups should leave editing alone.

Today CurrencyBinding::eventFilter treats every FocusIn and FocusOut the same. It sets m_editForm from the event type and calls refresh() when the field is not modified. A context menu on the line edit therefore switches the figure to its shown form while the user is still working in it. The base FieldBinding::eventFilter commits on any FocusOut, and MemoBinding does the same, so a popup commits half-typed text. Qt marks these focus changes with Qt::PopupFocusReason. I check the reason on the QFocusEvent and skip the form switch and the commit for popups. I prefer that to tracking which widget took the focus. This needs the QFocusEvent include in each file.

A separate case is the message box shown when a commit fails. It takes the focus with another reason, and that FocusOut re-enters commit(). I guard commit() with an m_committing flag held through a QScopedValueRollback, so it cannot run twice. Tests should pin down two things. First, a popup focus-out leaves the dataset value uncommitted, and the next tab focus-out commits it. Second, a focus-out fired from inside the error box still shows exactly one message.